When the parallel loop processes SAM text, every line past the first record is copied twice: the line reader hands out chunks, and those chunks are then copied into the batch. Reading should put the text straight into the batches, so the reading thread does little more than read it and find the last line feed.

Right now LineReader::next_lines finds the last line feed within `most` bytes of what is buffered, using memrchr, and hands out that span. When no line feed falls within `most`, it falls back to next(), adding the line feed if the line had one. The parallel loop copies each span into Batch::text with take_lines. That second copy is the waste. I could give next_lines a caller-provided buffer, but it would still copy once out of the reader's buffer. Instead I'll drop next_lines and add rest(). It hands over the bytes that were read but not yet given out, the at_end flag, and any failure peek() stored. After that the reader is not used again, and the loop reads the ByteSource directly into a growable batch buffer that keeps kPadding bytes spare.

The edge cases follow from that. A partial line left at the end of a batch has to carry over to the next batch. A final line with no line feed still counts as a line. The stored failure must be thrown only after every whole line before it has been taken. The failure has to move out of failed_, so the reader cannot throw it a second time. Tests should pin down that records split across read boundaries and batch boundaries come out the same as on one thread. They should also cover a missing final newline, an input error that arrives after some lines, and a line wider than a batch.